Today the command-line mode that writes TCP settings writes only the connection and the host history, so a prepared settings file cannot choose the program's language. An optional language argument is wanted, so that the written file also sets the language. It should accept only the valid language indices 0 to 6 and refuse anything else with a failing exit status. Window place and parameter file must stay out of the file as before.

The panel's --write-tcp-settings mode takes a file path, a host and a port. It writes a document built by BuildLinkSettingsDocument, and the existing test checks that reading that file back gives no geometry, language or parameter file path. I want an optional fourth argument holding a LanguageIndex. The cleanest route is an overload BuildLinkSettingsDocument(in, language) that puts the language into the general section when it is not negative. The old single-argument form forwards -1, so existing callers keep their output. I prefer this to building the full panel document, which would also drag in geometry and the parameter file.

The command-line parser still needs a look. It must accept the extra argument only when it is an integer from 0 to 6 and must exit non-zero for "7", "-1", "en" and an empty string. The test writes with language 1 and reads the file back. It checks that language is 1, the port text is "5000" and geometry is still absent. It also loops over the bad values and expects each to fail, naming the value when it does not.